Combo boxes show the user each item exactly as the model stores it. Some boxes need their items shown in other words than the stored values, and today that is impossible. The user should see the friendly wording in the list and in the edit line, while the model still receives and keeps the real value. Selection should also behave sensibly when the shown wording differs from the stored text.

Right now paintCombo builds the item list and the edit text straight from model.items() and model.text() with QString::fromStdString, and paintSelection copies the model's selection onto the line edit. In the other direction, Binder::userText passes whatever the user typed or pasted to edit() unchanged. So what is shown and what is stored must be the same string. I want a shared mapping that both places include. On the way out it turns a stored item into its shown form for a given box and model. On the way in, the binder turns shown text back into the value to keep. Keeping that mapping in one header, rather than putting special cases into the painter, keeps the two directions in step.

Selection is the awkward part. The model's selection offsets refer to the stored text. When the shown text differs, those offsets no longer mean anything. So I only call paintSelection when the shown text equals model.text(). Otherwise, if the model has any selection and the line edit has none yet, I select the whole line. The hasSelectedText check stops that from firing again on every repaint. A test should check three things. A renamed item should appear in its shown form. Choosing it should store the stored value. A partial selection on renamed text should become a whole-line selection.